Screen-reader users cannot tell where they are in the keys grid. Moving through the cells, the reader gives only the bare text of each cell, or nothing when a cell is empty. It does not say which channel or encoder column the cell is in or which row it is on. Each cell should be announced with its column header, its row number and its content, and an empty cell should be called "empty" ("пусто" in Russian). The announcement has to stay correct after a cell is renamed, refilled or relabelled, and after the interface language is switched.

Today the grid's QTableWidgetItems carry only their display text. fillGrid sets text and flags for every cell. rewriteEncoderLabels does the same for the encoder column, setKeyCell updates a single cell, and commitTypedName writes the renamed text back. None of them sets anything for assistive technology. The accessible table therefore exposes a cell with no column or row context, and an empty cell has no name at all. retranslate updates the menu actions when the language changes, but nothing in the grid follows the new language.

I plan to set Qt::AccessibleTextRole on each item rather than subclass the accessible interface. That role is the item's name for the reader, so no custom QAccessibleInterface is needed. A single helper, nameCell(column, row), builds "header, row: text". The header comes from editor::gridHeaderText(column), so it matches what is on screen. For an empty cell it uses a bilingual kEmptyCellText through LangText. The row argument follows the class convention that row 0 is the header, so the helper reads grid_->item(row - 1, column) and returns early on a null item. It writes the role only when the name differs, which avoids needless dataChanged signals during frequent updates such as setKeyCell. A companion nameCells walks columns 0 up to editor::kGridColumns and rows 1 up to editor::kGridRows, both exclusive. retranslate calls it so that both the header and the "empty" word switch language.

Every place that changes a cell's text must then refresh its name: the fill loop in fillGrid, each encoder row in rewriteEncoderLabels, setKeyCell after its flags, and commitTypedName after the item text is set. I call nameCell in commitTypedName even when the item is null, since the helper checks for that. Cells that are not editable still get a name, because a reader still traverses them. The class header needs the two declarations with a short comment.

A test should query the accessible interface of the grid and read cellAt(row - 1, column)'s Name. It should check a filled cell such as "Канал 1, 3: 1.80" and an empty one, "Канал 2, 1: пусто". It should switch to English and expect "Ch 2, 1: empty" and the encoder cell "Encoder, 1: Enc1+". Finally it should rename a cell and confirm the name becomes "Ch 1, 3: MODE".